The diagnostics report writer and its companion types are not exported, so client code linking against the library as a shared library cannot call the report function. The function should be exported, and its documentation should say every failure it can throw, including running out of memory.

Today the header declares vfWriteDiagReport with no export annotation, and nearby headers also declare their public classes and functions without one. In a shared-library build on toolchains that hide symbols by default, those symbols are probably not visible to clients. The project already has foundation/vxexport.h with PLIA_EXPORT, and the related headers are gaining the same macro. So I include that header and mark the free function with PLIA_EXPORT. It has to be the shared macro and not a local attribute, so that one definition controls import and export across platforms. Whether the macro switches between export and import correctly is worth a look.

I also widen the throw contract. A very large report may not fit in memory. The documentation should say that this case surfaces as vxExceptionWithString, not as a raw allocation failure, and the implementation probably needs to translate such failures so the claim holds. A test should link the report writer from a separate client binary. It should also check that forcing the allocation failure yields vxExceptionWithString.